At startup the program silently reads KXTranslation.kxt. If that path is a FIFO, the start hangs. A huge file, or a path that exists but cannot be read, is either read blindly or ignored without a word. I want only ordinary files of sensible size read. Anything else that exists should be refused with a clear message in the current language, and the built-in texts kept. A missing file should stay silent.

Right now Teksten::LeesVertalingsbestand opens the path with an ifstream. If the open fails it returns 0, otherwise it passes the stream to LeesVertaling and returns the count. That gives the caller no way to tell "no file" apart from "file there but unusable". Opening a FIFO blocks, and nothing limits the size. I will read through the shared LeesGewoonBestand helper with a byte limit of GrootsteVertaling, which I set to 1 MiB while the built-in texts are about 20 kB. BestaatNiet maps to an empty result. Any other error builds its message from LeesMelding plus TekstVertalingGenegeerd, so the wording matches other read errors. The content then goes to LeesVertaling through an istringstream.

The return type becomes a small struct holding Aantal and Melding. Every caller has to change: the English-translation tests, the small-windows test and the startup code that shows the message. In this test I check that a good file gives 2 entries and an empty message. I also check that a missing path gives 0, an empty message, and leaves the texts unchanged.